On the single song result screen, collecting or uncollecting a song and changing the repeat mode can fail to be saved: the disk is full, the database file is read-only or locked, or the preferences folder cannot be written. Today the user gets no sign of this, so they believe a change was kept when it was not. When the store refuses such a change, the cause should be logged, the user should see the app's usual "not kept" message once, the stored favourite should stay as it was, and no favourite upload should go out for a change that never happened.

The result screen has two actions that write through to storage. The collect button writes a favourite row into the user's social database, and the more-menu repeat entry moves the player to its next repeat mode and saves that choice in the standard user defaults. I suspect both paths drop the store's answer. If the favourite insert or update is refused, the button and the upload logic probably carry on as if it worked. If the defaults cannot be written, nothing tells the user. Other screens are getting the same treatment now: the download manager, news deletion and the message centre all log the cause and show a shared "not kept" text, while automatic history logs the cause and shows the history "not kept" alert of a manual run. This screen should match them, so the user meets one message for one kind of failure.

The cause is that the write is treated as fire-and-forget. What I want is to check the result of the favourite write and the defaults write. On failure the screen logs the underlying error and shows the not-kept alert. For a favourite it then stops: no "upload_favorite" notification is posted, because nothing changed to send. I could roll back the on-screen state after the fact, but it is cleaner never to post or announce the change unless the store accepted it. Repeat mode is different. The player still switches for the rest of this run, since the user asked for it and only the persistence failed. Only the saving is reported.

The edge cases decide the test's shape. Collect and uncollect hit different statements. Collecting a song with no row is an insert. Uncollecting an existing row, here one stored with status 2, goes through an update of that row, not a delete. So the test refuses each with its own trigger: BEFORE INSERT for the first case and BEFORE UPDATE for the second, on feedfavorite. RAISE(ABORT, 'disk is full') stands in for a real full disk or locked file. It gives a recognisable message that I can look for in captured stderr, which shows the cause really is logged and not just swallowed. For the defaults, I remove the preferences folder and write a plain file in its place, so the defaults file cannot be created. Afterwards I remove that file so later tests are not affected.

The test has to set up a signed-in user "u1" with a real SocialDatabase and its queue through app->currentUser, so the favourite path reaches the database at all. It also needs includes for the database queue, the social database and the shared alert key. Between cases I drop the trigger and advance the clock so the first alert goes away before the second is checked.

What the test pins down: for each case, the log contains "disk is full", the not-kept text is showing, and getFavoriteStatus for "md5x" still returns the value from before (-1 for none, 2 for the existing row). The upload counter stays at zero throughout. For repeat mode, starting from RepeatOne and choosing the menu entry leaves the player on RepeatAll for this run, and the not-kept alert is shown.